The listing command's print preview is built directly into the main program, so the program always depends on Qt's print support. Opening the preview should instead load the print code the first time it is needed. If that code cannot be found, a message should explain why there is no preview. The Ctrl+P tests should keep checking that the preview shows what Save writes, without needing the printer classes themselves.

Right now Dialogs::previewPrint builds a high-resolution QPrinter at A4 portrait and runs a QPrintPreviewDialog named "ListingPreview". Its callback takes a QPrinter*. That type spreads everywhere: ListingCommand's lambda, the fake dialogs in the tests, and the tests' printPreview hook all include QPrinter. So the program cannot run without the print library. I'll change the callback to a PagePainter that takes a QPagedPaintDevice*, declared in a shared PrintPreview.h, so only the loaded module knows about QPrinter. previewPrint resolves a symbol through QLibrary, first beside the executable and then in a folder relative to it. It caches the function pointer in a static. If the symbol can't be found, it shows the QLibrary error text in a message and returns without drawing anything.

In the tests, ctrlPPreviewsWhatSaveWrites can no longer build a QPrinter. It can use a QPdfWriter at 1200 dpi instead, since QPdfWriter is also a QPagedPaintDevice, and pass that to the painter. The test still writes preview.pdf and compares it with what Save writes. ctrlPOpensQtsPreview only needs the new lambda signature. In the test file's includes I'll replace QPrinter and QPrintPreviewDialog. paintListing probably needs to accept a QPagedPaintDevice&, so that still needs a look.